The monitor cannot tell a server that has stopped answering from one that is just quiet. After a poll goes out, nothing records when it left or when the last full answer arrived, so the GUI has no way to show that an answer is overdue. Cells also carry no record of when their text last changed, so nobody can see how long a line has been in its current state. I want the link to track when each poll is sent and when each answer completes, so a wait past the limit can be shown once per poll. I also want every cell to know when its text changed.

Right now SendPoll reports whether the five-byte request went out, and on a failed send it drops the connection and writes a log line. ParseFrame decodes a frame, writes each record into the board under board.Lock, then compacts the receive buffer. Neither function leaves a timestamp behind. The GUI's refresh tick therefore has nothing to measure a wait against. The board's SetCell also gets no moment, so a cell cannot remember when its text became what it is.

I will stamp the link's new atomics at the two points where the facts are known. On a successful send, pollSentAt gets SteadyMs(). overdueReported is cleared at the same time, because a fresh wait may go overdue in its turn and should be reportable again. In ParseFrame, once the frame has been applied and the buffer shifted, lastAnswerAt gets SteadyMs() and pollSentAt goes back to 0, which marks that nothing is waiting. The failure path of SendPoll still drops the connection, and I leave it alone. An overdue answer only shows; it does not reset the link. For cell times, I read board.Clock() once per frame inside the lock and pass that value to every SetCell call, because all records in a frame became known at the same moment. I skip the read when records is 0, which saves a clock call on empty frames. The local IsDigit helper moves to the shared AsciiIsDigit, which also needs the include.

Tests should check that pollSentAt is set after a send and cleared after a full frame. They should check that lastAnswerAt advances and that the overdue flag can be taken once per poll. They should also check that all cells written from one frame share the same Since time.